Copying the records of a dataset into a table component does not work: the copy routine only throws "operation not supported", and its progress helper always reports 0. Import, restructure and repair all depend on this copy. It should copy each source record into the target, matching fields by name. A bad value or a refused record should become a line of error text rather than ending the whole copy. It should report progress, allow cancellation, put the source back on its original record, and leave auto-increment counters correct afterwards.

Today `CopyTableData` ignores its arguments and throws `ETolvanException` with `ErrProviderNotSupported` and `SOperationNotSupported`. `TableCopyProgress` returns 0 for any input. Only `TableProgressAdapter::operator()` does real work: it returns false when there is no table, and otherwise returns whatever `DoProgress` says, where true means the caller wants to stop. Every operation that moves rows between datasets therefore fails at this point, so I need to write the copy itself.

I'll start with the progress percentage. Zero or negative counts give 0, and done at or beyond total gives 100. Otherwise it is done times 100 divided by total. `Done * 100` can overflow 64 bits long before the record counts are anywhere near that size, so I'll do the multiply in an unsigned 128-bit type. Dividing by total first would throw away the precision the percentage needs. During the copy I report only when the percentage goes up. If the loop ends below 100 I send a final `Report(100)`, which also covers a `RecordCount` of 0 or one that is not known.

Fields are paired by name. A source field counts only if the target's `FieldDefs` has that name and `FindField` returns a field. For import, restructure and repair I also look in `AdvFieldDefs` at the same def position, when that position is inside `Adv.Count()`, to learn whether the column is auto-increment and whether its increment is negative. For such columns I keep the highest copied value, or the lowest when the increment is descending. After the loop I pass it to `SetAutoIncValue`, so new rows do not reuse numbers that came in with the copy. I still need to confirm that `SetAutoIncValue` and `IsAutoIncFieldType` exist with these signatures. I also need to confirm that `SCopyTableFieldNullError`, `SCopyTableRecordNotImported`, `SCannotRetrieveFirstRecord`, `SCannotRetrieveRecordCopyAborted`, `SOperationAborted` and `SUnknownError` are in the messages unit, and that the format arguments line up. The exception header is no longer needed here.

Copying a value has a few special cases. A null source clears the target. Large-integer targets go through `AsLargeInt` so they don't lose width. Binary targets are filled from bytes, taken from a binary or blob source, or else from the string's raw bytes. Everything else uses `Assign`. A failure on one field becomes an error line, and the target field is cleared on a best-effort basis. A failure in `Post` becomes a "record not imported" line and is followed by `Cancel`. Without the cancel, the refused record would stay in insert state and either be posted again or block the next `Insert`. `CurrentMessage` rethrows the exception currently being handled so that `what()` can be read, with a fallback to the unknown-error text.

I'll keep control flow simple. `CheckBrowseMode` runs first, then `Report(0)`. If that asks to abort, the error text is just the aborted message and the copy returns. If `First` fails, that is recorded and no records are copied. If `Next` fails, the copy records it and stops. The source bookmark is restored on both the normal path and the exception path. The restore swallows its own errors, because the bookmarked record may have been deleted in the meantime. When reporting on the source, the cast to `TTolvanTable` can give null, and the adapter then simply never cancels. That is acceptable.

Tests should check `TableCopyProgress` at zero, negative, equal and over-total counts, and with large values near the 64-bit limit. For the copy, they should check that only same-named fields are filled and that a refused `Post` logs a line while the following records still import. They should check that returning true from progress stops the copy with the aborted text. They should check that the source ends up on its original record, and that auto-increment limits follow both ascending and descending increments.